When several folders are given to collect, forms with the same name in different folders get the same "file" entry in the output. This happens when each submitter's folder holds its own copy of the form, and then the rows cannot be told apart. Each row should name its file well enough to tell which folder it came from. With one folder, the output should stay as it is.

ListForms walks each path in turn, with that path as root. It records each form's shown path as the form's path lexically relative to root, passed through ShownPath. That is fine for one folder. With two folders like many/甲 and many/乙, which each hold a form of the same name, both rows end up showing only the bare file name. The root is dropped, so nothing in the row says which folder it came from.

The fix I want is narrow. When paths.size() is greater than 1, I put root back in front of the relative path, so the row shows the folder as the user gave it, followed by the path within it. With a single folder I keep the relative form, so existing output and the tests that rely on it do not change. I also update the comment on FormSummary::file to say this.

A test should give two folders, each holding the same form name, and check that the CSV "file" column lists each one under its own folder, in the order the folders were given.